The debugger needs a prepared, instrumented copy of a user's LISP source, and the QV application cannot produce one today. I want a new `qvprepare` command, callable from the command line like the other QV functions and registered along with them at load and unload. It should write a work file that runs exactly as the source does, while reporting progress to a user-defined marker function. It should also leave behind a readable list of the file's definitions. Without this, the debugger has nothing to step through and cannot tell which functions a file defines.

Today the application registers nine functions, codes 0 through 8, from `qvload` to `qvpoll`. Each `sds_defun` is followed by an `sds_printf ".."`, and the sequence ends with `sds_link 1`. On unload, `kUnload` undefines them in the same order. The function table in the registration source drives this order, so the new entry appended after `qvpoll` gets code 9. Its implementation lives behind `instrument/qvprepare.h`. Every test that spells out the load trace, the unload trace or the banner has to move with it.

The banner is the visible side effect. Each definition prints "..", so the "Loading QV application" line gains one more pair of dots. Four tests compare the full console output and need the longer banner. The reload case in `FailedDefinitionStopsRegistrationAndReportsStatus3` is worse because it hard-codes all twenty-one entries of the redefinition sequence. I don't want to widen that list by hand each time a function is added. Instead I'll build it from the failed `qvload` line and `sds_link 3`, followed by `kLoad` from the first definition onward. The offset of 4 skips the leading entries of `kLoad` that come before the first `sds_defun`, which I should confirm against the top of the list. The slice bound then comes from `again.size()`, so the next addition only touches `kLoad` and `kUnload`.

The real work is the new end-to-end test, which should describe the behaviour rather than the instrumenter's internals. The source file mixes several awkward cases. One is a quoted lambda passed to `mapcar`: if it were instrumented as plain data, it would stop being a valid function, and if it were left alone, its body would go unseen. Another is a `repeat` whose body sits on one line, so each pass has to be reported even though the line doesn't change. The third is a parameter list split across lines with a comment in the middle. The test checks that `(qvprepare "a.lsp")` returns nil. It also checks that `::Work_defs` reads as a list with one entry per definition: the upper-cased symbol, the name as written (so `"c:Go"` keeps its case), the starting line, and the parameter list with the `/` and locals kept and the comment dropped.

The test then defines the marker function `:` taking `(n f)`, which records `n` and returns `f` so the program's values pass through. It loads `$work.lsp` and calls `(c:Go 1 2)`. The result must be `(0 0 2 4)`, the same as the uninstrumented source gives. The recorded sequence `(1 5 6 6 2 2 -2 -2 3 -3 3 -3 3)` pins the order and sign of every report. I'm taking that exact sequence as the contract for how the work file numbers its reports, instead of asserting looser properties that would let regressions through.

`(load "$work.lsp")` printing `C:GO` shows that the work file's last form is still the last definition. That means any instrumentation scaffolding is not appended after the user's code. This matters because users sometimes rely on a load's return value.

I'm not adding a separate unit test of the definition parser here. The end-to-end test already covers comments, locals and mixed case, and it goes through the same code path the debugger uses. The registration, banner and unload changes are covered by the existing ordering test once `kLoad` and `kUnload` include code 9.